The access specifiers in the TMenuItem and TPopupMenu declarations (public, protected, private) sit flush against the left margin of the class body. That breaks the project's formatting convention, which indents them inside the class. Bring this header in line so that formatting checks and diffs stay clean.

In this header, TMenuItem writes `public:` and `private:`, and TPopupMenu writes `public:`, `protected:` and `private:`, at column zero inside the class body. The members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, expects those labels indented two spaces, halfway between the class keyword and the members. Running the formatter over this file would rewrite these lines anyway. Fixing them now keeps unrelated formatting churn out of later functional edits.

This is whitespace only. No declaration, override, default member initializer or event field moves or changes, so behaviour and ABI stay identical. I am not touching member indentation or the doc comment above TPopupMenu. Other headers in the project likely carry the same flush-left labels and still need a look. No test applies beyond building cleanly and checking that the formatter reports no differences for this file.